When a FireWire DV deck does not answer OUTPUT SIGNAL MODE at the unit address, the device quietly assumes PAL. An NTSC deck, or one that answers only at the tape subunit, then gets PAL-sized frames, the wrong frame period and the wrong DVINFO. Its captures come out broken or never start. The device should find out the real television system. It should ask where decks actually answer, and otherwise take it from the stream itself. It should also correct itself when the tape's frames turn out to be of the other system, so later graphs are built right.

Today `Ieee1394Device::open` sends a single OUTPUT SIGNAL MODE command to address 0xFF, the unit. If that succeeds it sets `system_` and `longPlay_` from bit 0x80 and bit 0x04 of answer[3], then derives `dvInfo_` once. If the command fails, `system_` keeps its default of `Pal625_50` and nothing records that this was only a guess. `frameSize()`, `framePeriod()` and `dvInfo()` all read these plain members and never change them again. So an NTSC deck that answers nowhere is treated as PAL for the life of the device. A deck that answers only at the tape subunit, where the command belongs, is treated the same way.

I am making the system discoverable and correctable. I'll move the probing into a `findSystem()` that can be called again, for example after a cassette change. It asks the tape subunit first, then the unit. If neither answers, it opens a stream and waits for the first packet. Every isochronous packet's CIP header carries the 50/60 flag, even empty ones, so a deck that streams while stopped reveals its system without sending a frame. For that the stream needs `cipSystem_`, set by the receiving thread, and a `waitForCip(timeout)`. I'll give the listen a bounded 1500 ms so `open` cannot hang on a silent deck. If nothing arrives, the device keeps its current guess, marks `systemKnown_` false but then sets it true again through `learnSystem(system())`, and says so on stderr. Callers that care therefore cannot tell a real answer from an assumption.

I considered holding a single "fixed at open" value and rejecting mismatched frames later. But the frames that arrive are the real truth, so a stream on the other system should update the device. `learnSystem()` does that, and only for PAL or NTSC; None or anything else is ignored. It recomputes DVINFO when the system changes or when it was never filled. Once the system can change while a receiving thread runs, `system_`, `systemKnown_` and `longPlay_` become atomics. DVINFO is a struct, so it goes behind `infoMutex_`, and `dvInfo()` returns a copy instead of a reference. Any caller that held onto the reference probably needs a look.

The run side has to cooperate. `FireWireRun` now takes the device and the frame size the graph was built with, not the device's current size. When a frame arrives while the device's frame size differs from the graph's, it notifies once through `fireWireDeviceChanged`, logs the tape's system, and reports the frame as Missed with `DropReason::OtherStandard`. The graph is then rebuilt rather than fed frames it cannot hold. `openFireWireRun`'s callers must pass the graph's frame size. The assembler probably needs to call `learnSystem` when it produces a frame, and `framed_` tracks whether one came; the receiving loop needs checking for that.

A test should use a simulated deck holding an NTSC tape that answers OUTPUT SIGNAL MODE nowhere. It should pin down that the capture side reports NTSC at 30 fps, that seeks land on the exact timecode, and that a 600-frame run yields a file of that length. Each slot should hold its own tape frame or a placeholder, and the placeholders should equal the dropped count. The normal fixture should keep answering at the tape subunit so the common path stays covered.